The serial port's event thread falls short of what Windows-style comm components expect. A change on one modem line is reported as if all four changed. A line that toggles and returns between two 20 ms looks is missed entirely. Breaks, framing, parity and overrun errors never reach the application, which only ever gets a generic I/O error. Nothing reports when written data has fully left the output queue. The XON/XOFF characters are fixed. I want per-line change reporting, received-error and break reporting, an output-empty notification and configurable XON/XOFF characters, so that ported code relying on these events keeps working.

Today RunEvents polls the port with a timeout of kLinePollMs whenever OnLinesChanged is set and the device has modem lines. After each wakeup it reads TIOCMGET and compares the result with the previous reading. On any difference it calls OnLinesChanged with the new state only, so the caller cannot tell which line moved. The component layer therefore signals CTS, DSR, RING and RLSD together. A pulse shorter than the poll interval, such as a brief RING, disappears between two looks. Nothing reads the UART's error counts. The wake eventfd serves only to end the thread: any readable wake returns.

The kernel already keeps TIOCGICOUNT counters of line transitions and receive errors. Comparing two readings of those counters tells me which lines moved, even when a line went and came back, and how many breaks, framing, parity, overrun and buffer-overrun errors arrived in between. I will put that comparison in a free function, CompareSerialCounters, so it can be tested without hardware. The counters wrap, but plain unsigned subtraction stays correct across the wrap. I did consider TIOCMIWAIT, which would block until a line changes instead of polling. I am not using it because nothing can end that wait when the port closes, and StopEvents has to be able to join the thread. Polling the counters keeps the existing poll loop, and the eventfd still ends it.

Pseudo-terminals and some adapters keep no counters, so ReadCounters failing at start disables counter watching. A failure later in the run disables it as well. For lines, I keep the look-to-look TIOCMGET comparison and OR its result into the changed set. On a device without counters that comparison is then the only source, and where both exist neither can hide a change from the other. A TIOCMGET failure now just stops line watching instead of skipping the rest of the iteration, because the counter and output checks still need to run. OnLinesChanged gains a second argument carrying the changed set. A new OnLineErrors callback fires only when errors.Any() is true.

For output-empty, Write sets outputPending_ the first time bytes go out and writes to the eventfd. A wake therefore no longer means "stop". The thread reads the eventfd to drain it, checks stopping_ itself, and picks a new timeout. While output is pending and OnOutputEmpty is set, the poll timeout drops to kOutputPollMs. The thread clears the flag with an exchange and asks OutQueCount. If bytes remain, it sets the flag again; otherwise it reports empty. A Write racing with this check only re-arms the flag, which at worst costs one more look. Write reads wakeFd_ from the caller's thread while StopEvents closes it, so wakeFd_ becomes atomic. StopEvents swaps in -1 before closing, and Write skips the wake when it sees a negative fd. StartEvents stores the new fd only after checking it and resets outputPending_.

Configure also needs to write XonChar and XoffChar into VSTART and VSTOP, and Settings needs to read them back, with defaults of 17 and 19 in the settings struct. The component layer then maps each changed line to its own event. It turns error counts into CE_ flags with EV_ERR or EV_BREAK, raises EV_RXFLAG when the event character arrives, and raises EV_TXEMPTY from the new callback. Any other users of the old single-argument OnLinesChanged probably need updating too.

The test should cover CompareSerialCounters. Equal readings should give nothing. A single CTS transition should mark only CTS. A DSR count that rose by two should still mark DSR as changed. Ring and carrier should be reported together. Error deltas should come out per field, with Any() agreeing with their sum. A break count going from 0xFFFFFFFF to 1 should report two breaks.